When a form's FormShow raises an error, such as a failed customer search, the error does not reach the code that opened the form. It escapes from inside Qt's show handling while the form is half shown. In a modal run this can leave an application-modal window behind with its modality changed. The wanted behaviour matches the original: the error comes out of ShowModal (and out of a plain Show) so the caller's handler can report it. The form must end up hidden, out of modal state, with its modality restored, and usable again afterwards.

Today Form::Show just calls QWidget::show(), and FormShow runs inside showEvent whenever the event is not spontaneous. Both QtUiDriver::RunModal and ScriptedDriver::RunModal call form.show() directly after EnterModalState. If FormShow throws, the exception unwinds through Qt's event dispatch, which is not built to carry C++ exceptions. At best it reaches the caller with Qt's state half updated. In the real driver the line that restores the saved windowModality comes after the show and the loop, so a throw skips it and the form is left application-modal. The modal state is also never cleared.

What I want is for showEvent to catch the error and hold on to it, and for Show to rethrow it once show() has returned. That way the throw happens in our own code, not inside Qt. I'll keep a flag for "inside our Show" so that a showEvent reached some other way still behaves as it does now and lets the exception through. Both drivers then call form.Show() instead of show(), and the error reaches ShowModal. In QtUiDriver the modality restore has to move into a small RAII guard so it runs on every exit path. I'd rather not wrap the calls in try/catch and rethrow, because a guard also covers anything else that throws later. Whether InModalState ends up false after a throw depends on how ShowModal and EnterModalState handle an exception. I still need to check that, because the test will insist on it. The ScriptedDriver failure reporting gets a small Fail helper while I'm in there.

The tests need the same care about unwinding. RunForReal currently uses QTimer::singleShot and restores the previous UiDriver by hand. With a throwing ShowModal the restore is skipped, and the stray 5000 ms timer fires later against a form that no longer exists. So the driver install becomes a scope guard and the timers become local QTimer objects that die with the call. The safety timer should also close any modal widget that sits in front of the form, in case an error box comes up. I'll give the message-box test's timers the same treatment so no timer outlives its test.

For edge cases: a failing form should not consume its scripted OnModal entry's action, since the script only runs once the form is shown. The same form must also be able to ShowModal successfully afterwards once the failure stops. Plain Show should throw in the same way. A spontaneous show event from the window manager must still skip FormShow.

The test pins all of this down. Under the scripted driver, ShowModal throws std::runtime_error and the form is neither Visible nor InModalState. Show throws too. After fail is cleared the form returns mrOk and the script is Done. Under the real loop, RunForReal throws, the form is hidden, and windowModality is back to Qt::NonModal.